When a write to the file base fails partway through a command, the tool prints a library error and carries on. It moves to the next record and the next command, and at the end it returns the close code as if all went well. A failed prune is only reported, and the exit status still looks like success. Scripts calling the tool cannot tell that the base was left half-changed. Any failed write should stop further changes and end the run non-zero with a clear message. The interrupted step should be left for the next run to finish, as it is after a kill.

Today `Journal::Begin` and `Journal::End` return nothing. If `ftruncate` or `plat::WriteAllAt` fails in `Begin`, the caller never learns it. It goes on to change the base with no note of the step, so a later kill would leave a change that nobody knows to finish. `End` has an empty branch whose only purpose is a comment. In the command code, `Blank` and `ChangeArea` pass library failures to `ShowLibraryError` and keep going. `RunBrell` runs every requested command regardless. After a failed swap of the pruned base it prints "The pruned base could not be put in place; the old base is kept" and still returns `ZARNCLOSE`'s code.

The journal already handles the hard case. A killed run leaves its step, and `FinishPendingStep` finishes or undoes it on the next run. I want a failed write to end up in that same state instead of a new one. So `Begin` and `End` become `[[nodiscard]] bool`. `Begin` returns true only when the truncate and the single write both succeed, because a note cut short has no end mark and does not count as a step. If `Begin` fails, nothing of the step may start. If `End` fails, the next run redoes the step, and each step is safe to redo. With no journal open, both return true and steps run unjournalled, as they do now.

For stopping, I could thread error codes back through every command. A flag on `Context` is simpler. `Fail` prints what went wrong with "the run stops here and the next run finishes the change", sets `ctx.failed`, and returns false so helpers can write `return Fail(...)`. `Blank`, `ChangeArea` and the other helpers return bool and bail through a small `LibraryFailed` wrapper. `RunBrell` then checks `ctx.failed` after `FinishPendingStep`, guards each remaining command but the file delete and touch with it, and checks it again after each group of commands.

How the failed run exits matters. If it calls `ZARNCLOSE`, the library clears its own notes in File.Journal, and those notes are what the next open needs to repair the base. So the failure path closes the log and calls `ZARNDEINIT` but not `ZARNCLOSE`. It prints "The file base was not changed as asked: see above" and returns 1, just as a killed run would leave things. Other callers of `Begin` and `End` that drop the nodiscard result will now draw a compiler warning. That is useful, because it points at every call site that has to decide what to do on failure, most likely by calling `Fail`.

Prune is the odd case. A failed build or swap leaves the old base whole, so the commands after it can safely run on it. Here I only record `pruneFailed` and turn the final return into 1 instead of the close code. I don't stop the run. The reopen after prune still goes to `fatal(3)` on failure, as before.

Tests should force a write failure partway through a delete, move, add or by-days command. They should check four things: exit status 1, the stop message, no later command applied, and Brell.Journal still holding the step so the next clean run finishes it. A separate case should make the prune swap fail and check that the old base stays, that later commands still take effect, and that the exit is 1. A failing `Begin` should leave the record untouched.